A terminated read on the serial line gives up when its wait runs out, even if the device is still sending. A slow device that trickles a reply byte by byte with short gaps can take longer than the wait and fail, although it never goes quiet. The wait should instead start again each time a byte arrives, with a way to switch back to the old behaviour through `SetInterPacketTimeout`.

As I understand it, `RecvTerminated` treats its time-out as a single deadline for the whole line. The earlier test shows what happens at that deadline: the call returns an empty string with `ErrTimeout`, and the bytes received so far stay in `LineBuffer` for the next read. The trouble is that a device sending one character every 50 ms never pauses anywhere near a second, yet the line as a whole runs past one second, so the read fails. What callers mean by the wait is "how long the line may stay silent". So I move the deadline forward whenever new bytes land in the buffer, rather than only checking elapsed time against the start of the call. I keep the old fixed-deadline behaviour behind `SetInterPacketTimeout(false)`, and the restart is probably on by default, since the first read in the test does not enable it.

The test has to pin down both modes. With the restart on, a 1000 ms wait has to collect the whole slow string and return it without error. With it off, a 300 ms wait over the same trickle has to return empty with `ErrTimeout` while `LineBuffer` is non-empty. Once the sender thread has finished and a "\r" is sent, the next read must return the full string, which proves the partial bytes were kept across the time-out.